Importing a meet from an entry file only rejects meet and folder names that contain characters which cannot appear in file names. Some names pass that check and are still unusable as folder names. The import also does not notice when the meet folder under the program directory is a link that points somewhere else, so files can end up outside the meet tree. The wanted behaviour is for the import to refuse such names, and such a linked meet folder, with a clear message before anything is created. Renaming folders and adding folders when splitting a folder should refuse the same names.

Today checkNames takes only the Pameldingar. It runs isSafeImportName on p.meetName and on every EntMappenamn cell from row 1 onward, and it returns the first failure together with Avbrote. That check is about characters. It says nothing about names that are awkward for other reasons, and it never looks at the place on disk where the meet will be written. If the meet folder already exists as a link, makeDayFolders and the writers after it probably follow that link out of the meet tree.

I want one shared check of "is this name acceptable as a meet/folder name" that returns a refusal message, or an empty string when the name is fine. That check goes in a new name_check header as nameRefusal with a NameKind. The same rule is needed in three places: the import, renameFolder, and FolderSplit::addFolder. The other option is to grow isSafeImportName or copy the rule into each caller, and then the three places drift apart and each writes its own message. Keeping the message inside the helper means each caller only shows what it gets back. The import adds Avbrote to it; renameFolder and addFolder pass it to dialogs.warning. I keep isSafeImportName after the new check so the character rule and its existing messages stay as they are.

For the link case, checkNames needs to know where the meet will go. So it takes oppsett.progkat and builds the path with meetPath(progkat, p.firstDate.year(), p.meetName). isLinkedFolder then decides whether that path is a link. This is checked after both name checks, because an invalid name should be reported as a name problem before any path is built from it. Opprett_stevne_fra_pameldingar passes oppsett.progkat when it calls checkNames. While I am in updateClasses, I replace its inline lookup of gender by start number with kjonnFraRegister over StringGrid_Deltaktar_arkiv. That lambda is the kind of helper the shared header can hold. The lookup must still begin at row 1 and still return an empty string when the start number is not found.

Edge cases: if the folder does not exist yet, isLinkedFolder should say no, so a normal first import still works. The entry rows are checked in order and the first refusal wins. The check stays inside the import loop so the whole import stops with one message.

Tests should cover these cases. A meet name refused by nameRefusal aborts the import with that message and Avbrote, and no day folders are created. A refused folder name in a later entry row also aborts it. A meet folder that exists as a link to another directory gives the link message, while a meet folder that does not exist yet imports normally. renameFolder and addFolder warn and refuse for the same names. Gender lookup in updateClasses gives the same results as before.